The benchmark's "differs:" note, which explains how our 1/8 decode timing differs from libjpeg-turbo's, prints across three wrapped lines and repeats itself. It should be one short line that names the same extra work, so the benchmark output stays compact and easy to scan.

Right now, after the 1/8 decode comparison line, the program prints a "differs:" note over three lines. It says that ours reads a baseline file's DC terms with its own entropy reader, and it adds a parenthetical about libjpeg-turbo's 1/8 decode being the anchor. It then lists fitting into 80 x 60 with Lanczos, reading EXIF orientation, and making the album's bitmap. The anchor remark is redundant because the line above already labels the ratio as ours versus libjpeg-turbo. The indented continuation lines break the flow of the report.

I am cutting the note to a single printf. It still names the four extra steps: reading baseline DC terms ourselves, the 80 x 60 Lanczos fit, turning the image upright, and making a bitmap. The timings and ratios in the printf above stay as they are. The section after it, the thumbnail-thread run against ZylORVThumb.db, also stays as it is. Nothing other than this wording should need to change. If any test or script compares the benchmark output text, it probably needs a look.